Drawing a picture that is blended by its alpha is slow when much of the picture is fully transparent, as with sprites, cursors and overlays that have large empty borders or holes. Every pixel in the span is still read, filtered and blended, even though a texel with zero alpha cannot change the destination. Magnified pictures with flat colours also pay for full bilinear filtering per pixel. These pictures should draw faster when they are drawn again and again, and every drawn pixel must stay exactly as it is today, including at the texture's clamped edges.

Today the alpha-blending paths treat every pixel of a span the same. In TexelRowSpan, where one texel maps to one pixel, BlendAlphaRow or ModulateBlendAlphaRow runs over all n pixels. LinearRowSpan runs its SSE2 bilinear loop from first to last, and the clamped fetch covers the pixels outside that range. LinearTexelAlphaSpan always works out the weighted lerps for each group of four pixels. None of these paths knows that whole stretches of the source have alpha 0. Blending such texels leaves the destination as it is, so that work is wasted. The existing comment already relies on this when the alpha test's reference is 1 or less.

The surface can now give an index of the runs of non-zero alpha in each row, and it builds that index only on the second ask with no change in between. A picture that changes between draws is never indexed, so the cost lands only on pictures that are drawn repeatedly. I expect ps.alphaRuns to be filled from GetAlphaRuns when the pixel state is set up, but that wiring still needs a look. When it is null, every path has to behave exactly as before.

For the one-texel-per-pixel row I add a small helper, ForAlphaRuns. It walks the runs of texture row iy, clips each run to ix .. ix + n - 1, and calls the blend on each piece with offsets counted from ix. With no index it makes one call for all n pixels. Keeping whole runs, and not testing pixel by pixel, lets the SIMD row blends still work on long contiguous stretches. The runs are ordered, so I stop at the first run that begins at or past ix + n. A row with more runs than kMaxRuns is stored as one run from its first such pixel to its last, and that is still correct because the zero-alpha texels inside it change nothing when blended. Only the paths guarded by "no alpha test, or a reference of 1 or less" use this.

Bilinear needs more care. Pixel k reads texels clamp(ix + k) and clamp(ix + k + 1) from rows clamp(iy) and clamp(iy + 1). I join the first and last alpha texel over both rows into lo and hi. If both rows are empty, the span changes nothing and I can return true. The lowest pixel that can reach lo is the one whose second tap is lo, which is lo - 1 - ix. The last pixel that can reach hi is the one whose first tap is hi, so the exclusive end is hi - ix + 1. At the borders the clamp makes every pixel left of the texture read texel 0, and every pixel right of it read texel w - 1. So I narrow begin only when lo > 0, and narrow end only when hi < w - 1. The existing first and last are then clamped into [begin, end), and the single-pixel loops start at begin and stop at end.

Separately, in LinearTexelAlphaSpan, when all sixteen taps of four pixels are equal, the filtered result is that texel whatever the weights. This is common in magnified pictures with flat colours. I compare every tap against the first and, if they all match, pass the texel through source once. An opaque result is stored as four pixels. Otherwise I blend each of the four pixels with BlendAlpha, and I skip the lerp work.

A test should draw the same alpha-blended pictures with the index absent and present (drawn once, then again) and require identical destinations. It should cover point and bilinear spans, a tinted picture, rows with more than kMaxRuns runs, alpha present only in row iy + 1, alpha at texel 0 and at w - 1 with spans hanging past both edges, a fully transparent row pair, and flat magnified regions that are both opaque and translucent.